The initial-plan run is tied to the planning window's wording. It takes the number of attempts as the raw text of an input field and quietly falls back to the default when that text does not parse. It also hands observers finished German strings: the window caption, the "N Versuche / Rest = M" line, the conflict caption and the names involved. The command-line planner and the tests have to pass strings in and take the window's wording back. The run should take a plain attempt count and report conflicts as data, so each front end can word them its own way.

Today RunInitialPlan receives anzahlVersuche as a string and turns it into a number through AttemptCountFromText, which uses ParseInt(...).value_or(kStandardVersuche). Its observer interface carries presentation. Started gets texte::UrplanErzeugen, the count as text and an empty ConflictLabels. Each AttemptDone progress carries a preformatted Label1 and a ConflictLabels whose Caption is built from texte::Konflikt and CPlan::KonfliktText. Finished also gets texte::UrplanStart. DescribeConflict resolves class, teacher and subject or course names eagerly after every incomplete attempt, even when nobody shows them. The command-line ProgressPrinter ends up printing the window's own label strings, and BestAttempt has to rebuild Label1 by hand with a copy of the same format.

I want the run to speak in data. It will take the attempt count as an int, so parsing and the fallback belong to whoever owns the input. The command line can then tell "not given" apart from an explicit value, and a mistyped field is no longer silently replaced inside the algorithm. Conflicts become a ConflictRecord built by ConflictOf. It copies the kind, class, room and hour from plan.Conflict(), and the teacher index when the hour is a lesson. Turning that record into names moves to a separate NamesOf, which any front end can call when it actually displays something. Started will pass the plan and the count, and Finished drops the start caption. Label1 goes away entirely, and the "Versuche / Rest" line becomes something each observer formats from Versuche and Rest.

I considered keeping DescribeConflict and only removing the captions. That would still resolve names on every incomplete attempt and keep strings in the progress struct, which is the coupling I'm trying to end. A record with indices and a hour pointer is cheap to copy per attempt. The catch is that Hour points into the live plan, so an observer has to resolve names while the plan still holds that state. That is why the printer will keep the plan pointer it gets in Started and call NamesOf inside AttemptDone. It should also guard against a null plan, because Started is now called even when plan is null.

On edge cases, a complete attempt must still clear any earlier conflict. The report lambda will assign an empty ConflictRecord when left is 0, as it now assigns empty labels. NamesOf keeps the same precedence as before: a class index in range wins and returns only the class. Otherwise it needs a lesson hour, takes the teacher, and then picks the course block or the subject with its bounds checks. When the kind is Keiner the caption itself is probably the bare "Konflikt:" text, which the new texte::KonfliktZeile will produce.

Elsewhere, BestAttempt's Started and Finished signatures follow, and after restoring a snapshot it recomputes the conflict with ConflictOf. Both RunInitialPlanKeepingBest overloads take an int. The convenience overload will also switch from a stopRequested callback to an atomic stop flag on RunControl. The CLI needs its own AttemptLine and ConflictLine, and its options need a Tries that can be left unset. The window code probably needs its own formatting of the same pieces, and EnableCommands loses its caption argument, which still needs a look at every caller.

Tests should pin down a few things. Started receives the numeric count that was asked for. Each AttemptDone with a non-zero rest carries a conflict kind other than Keiner, and a complete attempt carries an empty record. The Finished progress matches the run's Versuche and Rest, and after BestAttempt restores the best attempt its conflict describes the restored plan. A separate check on NamesOf should cover a class conflict, a course hour and a subject hour. Grid invariants after every attempt should keep holding as before.